When a register or ledger file cannot be written, the error says too little. A failed CSV write gives only "cannot write" and the path, with no reason. A failed PDF gives a reason but probably not the file name. Both formats should name the file and the cause, and leave any existing file at that path untouched.

Today `WritePaper` gives the CSV callback the raw `std::FILE*` from `PaperFile` and gets back only a bool. `WriteCsvText` reduces a short `fwrite` to false, so the cause is gone by the time `WritePaper` builds "cannot write " + path. The PDF path is the reverse: `pdf.Finish(error)` fills in its own message, which probably lacks the path. I could keep the `FILE*` callback and capture errno, but then every caller would have to carry it. Instead I want the callback to return the CSV text and let `PaperFile` do the write. Its `Commit` then explains any failed write, presumably because it remembers the first error.

`PdfCanvas` then takes the `PaperFile` itself rather than its stream, and its constructor needs a matching look. I scope the canvas so it is destroyed before I check `Finish`. Then I prefix the reason with the path. On failure I return without committing, so `PaperFile` drops the temporary file and the target stays as it was. Every caller of `WritePaper` and `WriteCsvText` must switch to returning a string. Any caller that relied on `<cstdio>` coming through this header needs a check. Tests should force a write failure in each format and check that the message names the path and a reason. They should also check that a file already at the path is unchanged.